On Windows, vandrel-cli still presents itself as a tool for a simulated machine. The help text, the listed environment variables, the example and the options all mention a machine folder that means nothing there. A Windows build should describe itself as inspecting the PC it runs on and should not offer the machine folder at all, so that Windows users are not misled.

Right now Info() fills ProgramInfo the same way on every platform. The description talks about a simulated Windows machine. The environment list includes VANDREL_MACHINE. The example passes --machine demo-machine. main() also always registers a --machine option with the DIR type name. On a native Windows build the scan targets the real system, so all of that is noise. I'll guard it with _WIN32. On Windows the description becomes "this Windows PC", VANDREL_MACHINE is left out of the environment list, the example keeps only --server, and --machine is never registered. VANDREL_SERVER and COLUMNS stay shared. A runtime check would be the other option, but the platform is fixed at compile time, so a preprocessor guard is simpler. It also means the option simply does not exist on Windows rather than being accepted and ignored.

The machine string is still declared on Windows. Whatever later reads it, and the VANDREL_MACHINE lookup elsewhere, probably needs a look so that an empty value means "this PC" there. A test should check that a Windows build rejects --machine and that its help contains no VANDREL_MACHINE. It should also check that non-Windows help and options are unchanged.